Switching the nesting method in the panel asks whether the other kind's drawn job should be replaced, but confirming does nothing visible. The old sheets, parts or bars stay on screen until something else redraws them. What the question promises should happen at once: linear nesting should draw its bars and pieces, and figure nesting should leave a single empty sheet. Otherwise the drawing and the chosen method disagree.

In OnChangeControlValue, the m_listMethods branch works out whether the new method replaces existing content. Linear (method != 0) replaces when the drawing holds figures. Figure nesting replaces when linear mode holds figures or sheets. The branch asks the user, returns if they decline, and otherwise only calls model->SetNestingMethod. The drawing is never touched, so the answer has no effect. The cause is simply that nothing acts on the confirmed choice.

To fix it, I first split the clearing part of LinearNestingEditor::VisualizeNesting out into ClearDrawing. It unsets editing and calls ClearSheets and ClearFigures, and VisualizeNesting then calls it. When switching to linear, I call VisualizeNesting if something is replaced. I also call it when m_LNEditor.m_details is non-empty: this session's bars were cleared away by figure nesting and should come back even though nothing is replaced. When switching to figure nesting with a replacement, I call ClearDrawing and then m_editor.AddSheet(), leaving one empty sheet. A switch that replaces nothing and has no linear details leaves the drawing alone.

Tests should check three things. Confirming redraws at once. Declining leaves the drawing untouched. The linear details of the session reappear after a round trip through figure nesting.